Rebuilding an index whose key is just one character field is slower than it needs to be. Today every record runs the key expression through the parser to get the key text, even though that key is simply the field's bytes from the record. Such keys should be built directly from the record, with the same keys and order as before, so rebuilds and updates on these common indexes get faster.

Right now MakeKey handles a 'C' key by asking parser_->KeyText(record) for the key text. It copies up to key_.size() bytes of that text into key_ and, probably, pads the rest. For an expression that is a bare character field, this evaluates the expression once per record during a rebuild only to reproduce bytes already sitting at a known offset in the record. Compile is the right place to spot this, because it has the parser and the table's field definitions. If parser->SingleField() gives a field index and that field's NativeFieldType() is 'C', I record its Offset() in direct_offset_. I record min(Size(), key_length_) in direct_length_.

MakeKey then does a memcpy and space-pads the rest of key_. Compile resets direct_offset_ to -1 each time the key is usable, so a successful recompile never keeps a stale offset. Other key types, and character keys from real expressions, still go through the parser. I only take this shortcut for a native 'C' field. A field that merely evaluates to text may be stored differently, so it must keep using the parser. Tests should check that keys and browse order for single-field character tags match the parser path. That includes a field longer than the key and one shorter than it.